Three benchmark programs, the soak test, the usage-collection benchmark and the request-throughput benchmark, each carry their own copy of the same setup. Each copy makes a temporary root directory, points the environment at it, sets the activity log variable, writes a model licence file, starts the request server on a thread, waits for its port, and later stops and joins it. The copies have already drifted apart in small ways. I want that setup and teardown in one shared place, so that each benchmark only states its models and uses the port and log path.

Right now this soak test calls mkdtemp on a /tmp template and sets QAVLIN_ROOT. It sets QAV_LIN_LOGFILE through SetMachineEnvVar and writes models.lic with an ofstream. Then it builds ServeOptions with a store pointer, a stop flag and an on_listening callback that fulfils a promise. It runs RunRequestServer on a std::thread and blocks on the future to get the port. The collector and throughput benchmarks repeat nearly the same sequence. Both write the file with fopen instead of ofstream. Some pass a CReadLicense store and some do not. Each has its own temp prefix and its own return code on failure.

I plan to put all of this behind a small BenchServer helper in bench/bench_server.h. Start takes the model text and an optional store pointer and returns false on failure. After that, port(), log_path() and dir() expose what callers need, and Stop() sets the flag and joins the thread. Here the soak test builds the INCREMENT lines into a string from kModels instead of streaming them to a file. It passes &store because it later checks seat state against it. Its failure exit code stays 2. Once this lands, this file no longer needs <future>, machine_env.h or request_server.h.

The collector benchmark needs dir() for its default usage.db target. The throughput benchmark keeps its own stop flag for the bare listener and uses log_path() for cleanup. Start has to block until the server is listening, as the promise did. Stop has to be safe to call once after the clients join. I also need to check what the destructor does if Start fails or Stop is never called. A test should confirm that the log path points into the temp root and that the soak replay still sees every logged event.